The round-trip latency benchmark that times serial rows against a pseudo-terminal device is skewed by when it starts. Each round starts a fresh device thread, and the Qt engine also starts the port's event thread when it opens the port. The rows then go out at once, while those new threads still disturb wake-up timing. Contenders that start threads look slower than they are in a real window, where the port has been open for a long time. Rows should start only once things have settled, and the same way for every contender.

Today MeasureRound creates the PtyDevice, starts deviceThread running AnswerRows, and calls the contender right away. In the Engine contender, opening the port starts the port's event thread, and RunPriority and the row sending follow at once. A thread that has just started probably changes how the kernel runs the wake-ups after it, for tens of milliseconds. That is about the length of a whole round of kRowsPerRound rows, so the early rows carry startup noise. In a real window the port is open long before Send, so the fair thing to measure is the settled state. I'll capture that reasoning in a comment beside a single named settle time, kSettleAfterThreadMs, set to 200 ms.

There are two places where a thread has just started. In MeasureRound I add a plain sleep_for after launching deviceThread, before calling the contender, so every contender gets the same wait. In Engine, right after the open succeeds, I wait again. This wait must let the Qt event loop run, so I use test::RunEventsUntil with a predicate that never becomes true, for the same duration. A plain sleep would block the event loop while the port thread settles. Only elapsed time matters here, so a never-true predicate is fine. The sleep needs <chrono>. Other contenders that open ports themselves probably need the same post-open wait. I need to check them.